Callers that insert entries into the sparse store cannot learn where an entry ends up. SBSIJ returns only a status code. After sparse_finish compacts the store, every earlier position is lost. A literal rebuild that replays many terms into the same positions therefore has to keep its own lookup of positions. Callers should be able to get each entry's slot and still have it right after finishing.

SBSIJ stores or merges an entry in the linked form. The new entry takes the free slot F taken from free_counter, and a duplicate is found by walking the row's chain or its column table. The function returns nothing but IER. sparse_finish then reorders everything into row-compressed form in place, so any slot number held from the linked phase stops meaning anything. The rebuild code builds its own numbering of distinct positions, probably with the unordered_map it includes, even though the store already knows the slot. I will turn SBSIJ's body into a helper that returns the slot: F for a new entry, k for a merged duplicate, and 0 for 701 or 702. SBSIJ then wraps this helper, and a new SBSIJ_slot exposes it.

A second overload of sparse_finish takes a span of slots. It rewrites each linked-form slot to the entry's finished slot and keeps the sign, since callers use a negative value to mark the first term at a position. This is cheaper than searching the finished store afterwards. The test should check three things. First, SBSIJ_slot gives the same statuses and the same store as SBSIJ. Second, refused calls return 0. Third, after finishing, every slot lies within its row and holds its column, and repeats of a position map to one slot. The test should cover long rows with column tables and a store filled to the last slot.